When the MP4/AAC format factory cannot allocate its parser object, a plain new throws out of matchFormat instead of reporting an error. The factory should return the library's out-of-memory error code, the way the other format factories and image paths do, so callers see an ordinary error.

Right now HBFmtImplFactAac::matchFormat checks for "ftyp" at offset 4, sets info->used to 0, allocates HBFmtImplAac with plain new, and always returns BRERROR_NONE. If that allocation fails, std::bad_alloc leaves a function whose whole contract is brerror_t codes. Callers probably expect codes and not exceptions, and the parsing paths may not handle unwinding well. I'm switching to new (std::nothrow) and returning BRERROR_NO_MEMORY when *impl comes back null. That matches the ID3 and Exif factories and the JSON and image code, rather than wrapping the call in try/catch. It needs the <new> include.

On failure *impl is null and info->used has already been set to 0. Since 0 is what it already holds on success, that is harmless, but callers still need a look to confirm they check the return code before using *impl. A test should force the allocation to fail and check that BRERROR_NO_MEMORY comes back with a null impl. It should also check that a normal ftyp buffer still gives BRERROR_NONE.